The HTML report's alarms-per-period table, the on-screen alarm table, the alarm and period charts, and the command-line `--period` check each carry their own copy of the same logic. That logic covers bucketing a day's alarms into periods, formatting the period start times, and deciding whether a text field is a plain decimal number. The copies have already needed matching comments to keep them in step, and any fix has to be made in several places. I want them all to give identical counts, times and number parsing from one source, so that the report and screen cannot drift apart. The report index should also avoid re-splitting every file name once per monitor.

In this file, AddAlmTable builds its own vector of period start times by adding k × nPeriod × 60 seconds to midnight and formatting them as HH:mm:ss. For each day it zeroes a count vector, loads the alarm file and walks the records. Records whose FldTimeSecs is negative are skipped, and the rest go into slot nSecs / 60 / nPeriod when that slot is below the number of periods. The comment itself says the on-screen table agrees. That agreement holds only by convention, and the alarm chart has a third copy of the same loop. TGridFill already owns PeriodsPerDay. The natural home for the times and the counting is beside it, as PeriodTimes(nPeriod) and CountAlarms(alm, sID, day, nPeriod, counts). The report, the on-screen table and the charts then all call into one place. I take nPeriods from the size of the times vector so the two can't disagree. I pass an empty count vector that CountAlarms fills on each call.

The part I must not lose is the edge-case behaviour. An unreadable time must not be counted at midnight. Times past the last whole period must be dropped. A non-positive period must produce no slots. CountAlarms has to keep all three. It probably also has to size and zero the vector itself, because the caller no longer pre-fills it. The old std::fill reset happened on every day, including days whose file fails to load. The new function has to reset on those days too, or a missing day would repeat the previous day's counts.

The second duplication is decimal parsing. This file has PeriodOf, which returns 0 for anything not purely ASCII digits. The report-names code has DecimalPart, which returns -1 and accumulates digits by hand, so it can overflow silently on long input. ParsePeriod in the command-line code does its own digit check plus toInt. I want one DecimalNumber in the report-names utilities that returns -1 for empty input, non-digit characters, or a toInt failure. Call sites keep their own policy. The index uses std::max(DecimalNumber(...), 0), so a hand-named file still gets no period cell, exactly as before. ParsePeriod rejects n <= 0 with its existing message. ReportDateToDate keeps its range checks, and its -1 results still fail QDate::isValid.

The index section currently splits every HTML file name inside the per-monitor loop. That is monitors × files splits, and the key and token-count check is repeated each time. I'll split each name once up front. I'll keep only names with at least four tokens whose first token matches sKey, storing the name with its tokens, and then match on slTok[1] per monitor. The sort order of names and the monitor order of entries stay as they are. That needs <utility> for std::pair and std::move.

The charts take the same helpers. TAlmChart and TPerChart lose their QTime label code and use PeriodsPerDay and PeriodTimes. I also noticed they share the "set full bottom range, then queued replot" tail. Folding that into a ShowFullRange on their common base seems reasonable while I'm touching them, though it is a separate tidy-up.

Tests should pin several things. An alarm with an unreadable time is counted nowhere. An alarm in the last partial period past 1440 minutes is dropped when the period doesn't divide the day. A day whose file fails to load shows all zeros even after a busy day. The report and on-screen counts are equal for the same data. DecimalNumber rejects "", "+5", " 5", "-1" and an over-long digit string. A period field such as "abc" yields no period value in the index. A "--period 0" or "--period x" is still refused with the same message.